Several lines in the observer manager run past the project's column limit. These are the callback invocation in NotifyOnOwnerThread and the erase_if in SweepIfDue. The formatter would rewrap them, so the file does not match the project style. It should be reflowed to conform with no change in behaviour, so that formatting checks and diffs stay clean.

In NotifyOnOwnerThread, the call to it->callback with the observer id and event.param1 through param4 sits on one long line. In SweepIfDue, the guarded std::erase_if that drops removed ObserverItems when g_notifyOutermost is 1 is also on one line. Both exceed the width that the rest of the codebase is being wrapped to. Sibling files get the same treatment: long conditions, calls and declarations are broken, and includes are regrouped. So this is a project-wide formatter pass, not a logic fix.

I only break the lines. The call's arguments continue aligned under the opening parenthesis. The if body moves to its own indented line without adding braces, which keeps the statement exactly as it is. The outermost flag save and restore around the callback, and the sweep's erase-then-next iteration, stay as they are. No behavioural test is needed. The existing observer and timer tests and benchmarks should pass unchanged, and a formatting check should report this file as clean.